The frame simulator can inject noise, bad checksums, illegal escapes and cuts. It cannot yet produce a valid frame whose content the link has to escape. Random fast samples rarely hold "++-", so a reader's unescaping path, and its handling of a frame longer than 200 bytes on the wire, go mostly untested. I want a way to pick frames by rate or by index list, like the fault options, whose samples contain "++-" several times. These frames must still be good: correct checksum, never ending on 0xEB. The frame description should report them too.

At present FaultOptions has four rules: noise, bad_checksum, illegal_escape and cut. FrameFaults records what was chosen for one frame, and any() reports whether anything at all is applied. make_wire takes a copy of the frame, applies the chosen faults, and escapes it on a link. describe_faults prints "noise 12 bad-checksum illegal-escape 57 cut 88". None of this puts "++-" into the content deliberately, so a link rarely needs the "++-1" escape for data. I want a fifth-rule-style option that is not a fault. The frame stays acceptable, so broken() must not look at it.

I'll add an escapes FaultRule with the same rate or list syntax. FrameFaults gets a bool, WireFrame gets an int count, and a constant ESCAPES_PER_FRAME of 4 fixes how many appear. The bytes go into the fast samples as "++" at the end of one sample group and "-" at the start of the next. Then the frame is resealed before any other fault is applied. That order lets bad_checksum still corrupt a correct seal, and the illegal escape and cut still work on the final content. After resealing, the last byte could become 0xEB, which make_frame avoids. In that case I flip a bit elsewhere in the frame and seal again.

choose_faults must draw the escapes hit last. That way an existing seed still picks the same faults for every frame it did before. any() has to include escapes so these frames count as touched. describe_faults should print "escapes 4" after noise. The option parser and usage text also need the new rule, named --escapes.

Tests should pin down three things. An escape-heavy frame passes the reader with a valid checksum. On a link it carries each "++-" as "++-1", which makes it longer than 200 bytes. Adding the option leaves the other faults' choices for a seed unchanged.